Group rows in the task tree should always show the exact total duration of their entries. Today a group's own duration is only 32 bits, so the row source re-adds every entry in a separate pass whenever all tasks together pass that limit. Totals should be exact without that extra work.

Right now Emit compares mTasks.GetTotalSeconds() with the 32-bit maximum. If the total is larger, AddLeavesExactly maps each entry to the branch holding its leaf, sums durations into mDirectSeconds, and Measure then adds each subgroup's seconds into its parent recursively. Otherwise mSeconds takes the group's 32-bit Duration(). So there are two paths, an extra per-entry vector, and a walk over every branch, all to work around the group storing too narrow a total. I would rather have the group keep an exact 64-bit total, which I'm calling TotalSeconds(), so Measure only reads it and keeps counting leaves.

That moves the burden to the group type. Wherever entries join or leave a group, or a group's duration is updated, the 64-bit total has to stay correct, including for nested groups. That code still needs a look. The old pass also skipped leaf indices outside the task vector, so I should check how the group handles those. Once the exact path is gone, mDirectSeconds, the inExact parameter and the <limits> include can all go. A test should build a tree whose entries sum past 2^32 seconds and check that each group row shows the exact sum, nested totals included. It should also check that counts are unchanged and that small trees still report the same seconds as before.